The scale-line controls have two problems. When no line exists and the "Draw scale line" box is off, the status line disappears, so the fields below it move whenever the state changes. The length label drawn on the preview is also hard to use. It is a small, fixed-size, one-colour text that becomes unreadable on a light floor or once a large frame is scaled down to fit. The controls should keep a stable layout, and the on-preview length should stay readable on any background and at any frame size.

In drawScaleControls, a line of text appears under the checkbox only in two cases: when hasLine is set (the pixel length), or when drawScale is set without a line (a ui::hint about dragging). With neither set, nothing is drawn, so the unit and length fields jump up and down as the user toggles drawing or completes a line. I want exactly one line in every state. When there is no line it should read "No line yet: drag on the preview" as disabled text, matching the "Line: %.1f px" text so the row keeps the same look and height. The hint probably renders differently from TextDisabled and could have a different height, which is another reason to replace it.

In drawPreview the label is drawn with putText at scale 0.5 and thickness 1 in kScaleColor, offset (8, -8) from the line's midpoint. The canvas is drawn at frame resolution and then scaled for display, so on a large frame that text shrinks to nothing. I'll set the font from canvas.rows / 1000, clamped to between 0.5 and 1.5. The thickness goes to 2 at 1000 rows or more. For contrast, I'll first draw the same text in black at thickness plus 3, then draw the coloured text over it. That outline is cheaper than a filled box and hides less of the frame. The offset also grows slightly, to (10, -10), to keep the heavier outlined text clear of the line.

Edge cases: small frames keep the old 0.5 scale because of the clamp, and very tall frames stop at 1.5. I need to check that std::clamp has its header available in this file. There is nothing worth unit-testing beyond a visual check on a light and a large frame.